In an imported MusicXML part with two staves, a tie that starts in a voice on one staff and ends in a voice of the other staff is lost. The tied note is struck again instead of being held. Ties should carry across all the voices of an instrument, not only the voices of one staff, so that the note sounds once for its full length.

Today the walk clears its tie state whenever `targetVoice_` changes in `Staff`. It first calls `JoinGappedTies(*before)` and then empties `openTies_` and `waitingTieEnds_`. The second staff of a part selects a different definition voice, so a tie that is still open from the lower staff is dropped before the upper staff's end could claim it. `TieEndInVoice` records only time and pitch, and `OpenTie` only its pitch, note, chord and end. Neither says which voice it belongs to, so the state cannot be kept across voices without mixing up ticks from different voices.

My plan is to tag each entry with its definition voice: `OpenTie` gets a `voice` field set from `targetVoice_` in `Note`, and `TieEndInVoice` carries its voice as well. `HoldFromBefore` then reads the voice from `end` instead of taking a parameter. `JoinGappedTies` loses its parameter, matches a tie only within its own voice, and clears both lists itself. It runs when `definition_` changes and at the end of `Walk`, not when the voice changes. A null voice makes `HoldFromBefore` return false. A test should cover a tie that goes from the lower staff's voice into the upper staff's voice and continues there, checking that the note is held and no earlier G4 is extended instead. The MIDI stream probably needs matching work so that this also holds in playback.